The test run in the editor does not do arithmetic the way the game does. A "/" operation keeps its fraction, where the game rounds the quotient. Values that leave the 32-bit range keep growing, where the game wraps around. So a script can take different branches in the test run than in the real game. The test run should hold its variables as the game does and give the same results for every operation. The comparison test should then check any random project against the game without bending the samples or cutting the trace short.

The comparison test builds random sample projects, runs each through the test run and through the game, and expects both to visit the same pages with the same variable values. It carries two workarounds. In `runnableProject` it turns every button whose `OperationOperator` is 5 into 6, which the comment describes as using "\" where the sample has "/". That is because the game rounds the quotient and the test run keeps its fraction. The second is `withinGameRange`. It uses `platform::leadingNumber` on each recorded value and cuts both traces at the first visit where some value's magnitude passes `std::numeric_limits<std::int32_t>::max()`, because the game wraps and the test run does not. Both workarounds exist only because the test run's values are text that can hold fractions and unbounded numbers.

The cause is the test run's variable model, not the test. I am changing the test run to hold its variables as whole numbers of the game's width, rounding on "/" and wrapping on overflow as the game does. I could keep values as text and add rounding and clamping when printing, but that would still let a branch compare against a fraction or an unwrapped number. Only computing with the game's own representation makes the visited pages agree. Matching the exact rounding rule for "/", and division by zero, probably needs checking against the game's behaviour rather than guessing.

In this test, `testRun.variables()` no longer yields strings, so the `onPage` hook builds its texts from `std::to_string(values[number])` for numbers 1 through `variables`. That keeps `Visit` holding strings, so it still compares directly with what `gameVisits` parses from the game trace. The operator rewrite goes, the range cut goes, and so do the includes they alone needed: `platform/number_text.h`, `<cmath>` and `<limits>`. The comment on `runnableProject` drops the "\" clause but keeps the rest: no page options, no RND, normal game mode, forward-only lone buttons, and at least two buttons per choice. Any other code that reads the test run's variables as text will need a look. That includes the run host and the editor's display of values.

Once this holds, the existing test is the check. Whole random projects that divide with "/" and push values past the 32-bit limit must yield the same visits, compared in full with `EXPECT_EQ(run, game)`. Separate unit tests on the test run should pin down "/" rounding, including negative operands. They should also pin wrap-around at both ends of the 32-bit range, so a mismatch fails on a small case and not only inside a random project.